Decoding the recorder's own MJPG frames is slower than it should be. The decoder's YUY2 output goes through a 24-bit BGR intermediate, is packed to 5-5-5 in a second pass, and for 640-wide frames every line is then duplicated in a third. I want YUY2 converted straight to 5-5-5 words in one pass, writing each line twice when a doubled picture is needed, and vectorised on SSE2. Playback output must stay word-for-word identical to the current path. Malformed sizes or buffers must be refused rather than overrun.

Today a YUY2 picture reaches 5-5-5 in stages. `YuyvToBgr24` builds 24-bit pixels with the 16.16 tables (`m_luma`, `m_cbToBlue`, `m_crToGreen`, `m_cbToGreen`, `m_crToRed`) and the clamp table. `Bgr24ToRgb16` then packs them with `Pack555`. For 640-wide frames, `DoubleLines` repeats each line afterwards. The cost is three sweeps over memory and an intermediate buffer. I'll add one `YuyvToRgb16(src, dst, width, height, repeat)` that produces the same words directly. It writes rows bottom-up, the first source row landing last in the buffer, and with `repeat` of 2 it stores each row again just after itself.

For the scalar path, and for the tail of every row, I'll reuse the existing tables: per pair, look up the Cb and Cr terms once; per pixel, add `m_luma[Y]`, shift right by 16, clamp, and pack. Reusing them makes equality with the two-step path hold by construction. `Pack555` is defined further down in the anonymous namespace, so it needs a forward declaration before the new function.

The SSE2 part is where the real choice lies. SSE2 has no 32-bit `mullo`, and `_mm_madd_epi16` only takes 16-bit coefficients, but 76309, 132201, 104597 and 53279 don't fit in 16 bits. Using 14-bit coefficients with `mulhi` would be quicker, but its rounding would differ from the tables, and I want exact agreement. Instead I write each coefficient as 65536·a plus b, with b in 16 bits. The b part comes from one `madd` over the interleaved, centred Cb and Cr words. The a part comes from shifts: Cb shifted left 17 within its 32-bit lane, which drops Cr out the top, and Cr masked in place as Cr·65536. Static asserts pin the split. Luma's −16 offset goes into the chroma sums as `kLumaBias`, so each pixel adds only (Y << 16) + 10773·Y. After the arithmetic shift by 16, `_mm_packs_epi32` saturates and min/max clamp to 0..255. I need to confirm this matches the clamp table over the whole range the sums can take. Four pairs, 16 bytes, go per step, and leftover pairs fall to the scalar loop.

The function refuses a non-positive size, an odd width, a repeat other than 1 or 2, a source smaller than two bytes per pixel, and a destination smaller than pixels times repeat. The division-based comparisons avoid overflow. Widths of 2, 6, 10, 14 and 22 leave tails of different lengths. Width 8 is exactly one vector step. Width 2 never enters the vector loop at all.

The decode stage should call this only for MJPG frames at the decode height with an even width. Repeat is 2 for 640-wide frames. Because the conversion returns false on bad sizes, the stage needs to map that to a bad-record status. It should also touch the picture only after a successful decode. That code and the picture's stride for odd widths still need a careful look. I'll add a benchmark for repeat 1 and 2, plus one for `DoubleLines`, so the single pass can be weighed against the sum of the separate steps.

The test must show the one-pass words equal the two-step path's, doubled when repeat is 2. It should cover random pictures at 640×240, 320×240 and the small widths above, plus a sweep that visits every Y and every Cb with varied Cr, to cover the extremes of clamping. It should also check that the size checks refuse undersized buffers.